The CLI has commands for login, devices, listings, schedules, skills and memory, but there is no way to talk to the assistant from the terminal. Users want to type a request like "book a bike ride from home to office" and get a streamed reply. "chat", "ask" and "ride" should all start it.

Today this dispatch file maps each command word in kCommands to a handler that takes an Invocation. Commands such as login pass in.words to the cmd function behind them. A word not in the table has no handler. The chat command itself lives in its own module, which streams events and keeps a short conversation file. What this file needs is the include of its header, a thin chat wrapper, and the table entries.

The wrapper passes in.words and also in.output, because cmdChat writes reply text and tool notices differently depending on the output mode. The table comment says the words of one command behave identically, so I point "chat", "ask" and "ride" at the same function rather than aliasing them anywhere else. The usage and help text probably should mention chat too; that still needs a look. A test should pin down that all three words dispatch to cmdChat with the words and output passed through. A parse test should confirm that "--new" is pulled out of the message.